The file text decoder currently does two jobs: it decodes file contents piece by piece, and it also works out from a file's first bytes which encoding the file uses and how many bytes such a file may hold. Callers that only need the size limit must go through the decoder, and tests cannot check which encoding or mark was found. Encoding detection and the size limit should stand apart from streaming decoding, so each can be used and tested on its own.

Today `ReadFileText` keeps the first bytes in a `Head` and computes the limit through `MaxBytes`, which calls `FileTextDecoder::MaxFileBytes(Head, MaxEngineTextUnits)`. Before any bytes arrive it asks with an empty head and gets the plain limit. The same decoder class also supplies `MaxKeptBytes`, `MaxUnits`, `BytesBeforeNul`, `Resume` and `Decode` for the streaming read. So one static call both reads the byte order mark and turns it into a byte count, and the answer about which encoding was seen stays hidden inside it.

I am splitting that out. The streaming half becomes a content decoder with the same members, so the read loop, the `static_assert` that `ReadScratch::RoomBefore` covers `MaxKeptBytes`, and the `Needed` capacity check keep their meaning. Detection becomes a free step that returns the encoding and its mark length, and the limit becomes a free function of that result and the unit count. `MaxBytes` then reads as "detect, then limit". I could have kept a static forwarding on the new decoder, but then the decoder would still own knowledge that has nothing to do with decoding pieces. The host tool's stored-file reader makes the same calls, so it changes too. It currently cuts the bytes to three before asking; detection probably looks only at the leading bytes, so passing the whole buffer there should give the same answer, but I want to confirm that.

The tests should pin down the kind, mark length and limit for each head. An empty head, "{\r\n", and a partial UTF-8 mark count as UTF-8 with no mark. A full UTF-8 mark adds 3 bytes to the limit. "\xFF" alone is UTF-8. FF FE and FE FF are UTF-16 with a 2-byte mark and 2 + 2 × units. FE FE is still UTF-8. The decoder tests keep their cases under the new name.